A job can name a species place past the end of the species list, which reads as "Non spécifié". Saving now keeps such places past the list as it stands at save time. Names that any copy adds after the save can still reach them, so a reopened job silently shows a species the user never chose. A saved job's out-of-list places must never take a name added later, and distinct places must stay distinct.

Today SaveJobKeepingSpecies takes the species file in under its lock, moves the job's places past the list by the list's growth with MoveSpeciesPastList, and writes the job. That covers additions that slipped in before the save. But the written place, say 4 with three species, is still a place the list can grow into. Once another window adds Noyer and Orme, place 4 names a real species in the saved file. Shifting by growth cannot help here, because future growth is unknown. So before writing I move every place at or past the current size, and below kMaxSpeciesPlaces (the most places the file ever holds), out beyond that bound. Collapsing them all onto one far place would be simpler, but it would merge records that named different places. Instead I keep each place's distance from the list end and start at kMaxSpeciesPlaces, or just past the highest place a record already names out there. That way a new place never lands on an old one. kNoSpecies stays untouched, and if the shift would reach kNoSpecies I move nothing and report false.

Both moves must walk the job and the forms' copies the same way, each copy once and never a list of the job's own. I will factor that walk into a shared helper. Tests should pin down that listed places and kNoSpecies stay put, that places 3 and 5 become far and far+2, and that a place already at far pushes new ones past it. The save step of the take-in test now expects kMaxSpeciesPlaces. The window test should add two names after saving, so that the list reaches seven, and still read "Non spécifié".